In the text box, Backspace right after a "(return)" token deletes it one character at a time, which leaves broken markup behind. Typing or pasting with the caret inside a token splits it the same way. A token should act as one unit: Backspace removes the whole token, and anything inserted inside a token goes after it.

MarkupEdit already treats a token as one unit for Delete. removeTokenAtCaret removes the whole token in front of the caret and records where the caret goes back to in caretBeforeRemovedToken_. Backspace falls through to QPlainTextEdit, though, so it eats one character of "(return)". insertAsOneStep writes at the raw caret position, so a caret placed inside a token splits it. I'll add removeTokenBeforeCaret. It scans MarkupTokens of the plain text for a token whose end equals the caret, removes that span in one edit block, and stores the caret under the new undo step count so undo puts it back after the token. In keyPressEvent I'll route unmodified Backspace with no selection through it and set locked_, as Enter does. While locked_, a held Backspace goes on removing tokens only instead of also eating plain characters. I only take Backspace with no modifiers. Word-wise Backspace keeps Qt's behaviour.

For insertion, a small helper finds a token that strictly contains the position. When there is no selection, insertAsOneStep moves the cursor to that token's end first. A caret sitting exactly at a token boundary is not inside, so it stays put. Tests should cover these cases. Backspace after "(return)" removes it in one undo step, and undo restores the caret. Backspace inside plain text is unchanged. Pasting inside a token lands after it.